Today a frame can be drawn and presented while it shows nothing useful: a broken font texture leaves a blank window, and nothing in the program notices. The window layer should let a frame ask for parts of its own drawn picture to be read back and judged before that frame is shown on screen. If the judgement says something is wrong, the frame must not be shown, and running the main window must end with that reason as its failure. The app's first-screen check and the self-test need this to catch a blank start instead of showing it.

Right now the Frame interface lets an app ask for a repaint, close the window and open a second window, but a frame cannot learn what its own drawn pixels look like. run_main_window returns a failure only when the display, the window or the renderer cannot start. A frame that renders to a blank window, for example because the font atlas texture never worked, counts as a normal run. Every shape and glyph is drawn through the atlas's white pixel, so reading one known rectangle back is a cheap way to tell whether the renderer really draws.

I want to add a virtual check_picture on Frame. It takes a list of window rectangles in points and a callback. The callback gets one RGBA picture per region, in the order the regions were asked for, and returns an optional reason. The check has to happen after drawing and before presenting, because a bad frame must never reach the screen. Doing it with a screenshot after the present would be too late. So the native window's end_frame has to carry the request and return the reason, and the runner has to leave without on_close and hand that reason back as its failure. The public comment on run_main_window needs to list this as a new failure case.

The default implementation calls the check at once with an empty list. A frame with no readable picture then still gets an answer instead of hanging. Callers have to treat no pictures as "cannot tell", not as "wrong". The read-back waits for the GPU, so I document it as meant for single frames, not for every frame.

There are a few edge cases. A minimised window or a swap chain being remade produces no drawn frame, so the request should stay pending until the next frame that is drawn. A window that closes first simply drops it. A region partly or wholly outside the window is clipped, so a picture can have zero width times height. I keep the pictures as plain structs with width, height and a byte vector, with rows from the top, so callers never touch the renderer. I am also widening the second-window comment: a renderer failing while drawing it reports through its state, and its sizes are applied again when the zoom changes.

Tests should draw a white bar and check three regions across both renderers. The bar region should come back all white at its exact size, an empty area should come back in the clear colour, and an off-window rectangle should come back empty. A failing check should end the runner with its exact reason after one frame and without on_close. The main window should also still draw correctly while a second window is open and after it has gone.